The user agent only talks SIP over UDP, even when the proxy or outbound proxy is given as a URI. Users whose provider needs TCP or TLS, or publishes its servers through DNS NAPTR/SRV records, cannot connect. Initialize should accept ";transport=tcp", ";transport=tls" or "sips:" in those addresses and locate a domain without a port through DNS.

The header file this belongs to declares Initialize, which takes sipProxy and sipOutBoundProxy as plain strings. Nothing in its declaration says what form they may take or which transport they choose. The transport support lives in other files. The address parser now records a transport kind and whether a port was given. FormatTarget keeps a sips: scheme. Registration keeps a TCP or TLS connection alive and registers again when that connection breaks. What remains for this header is to document the contract at the point where callers see it.

The comment should say which parameter does what: the proxy is the registrar and the first hop for calls, and the outbound proxy, when set, receives every message. It should give the accepted forms (host, host:port, or a URI) and state that the default is UDP. TLS comes from ";transport=tls" or "sips:". The server certificate is checked against the system's CAs plus the file named by ORVSIP_TLS_CA_FILE. That name has to appear because users set it themselves. It should also say that a domain given without a port is found through NAPTR and SRV. The method table's help text gets a matching short note. Tests belong with the parser: ";transport=tcp" gives Tcp, "sips:" gives Tls, an explicit ":5060" sets portGiven, and a bare host leaves it unset.